Decoding rows out of the tiled store is slower than it should be when the row crosses many full-depth tiles. Each tile's data sits somewhere else in the arena, so the decoder often waits on memory for the next tile's row. Full-depth slabs also share blocks with the smaller palette-coded slabs, which leaves them misaligned, so one tile row can touch more cache lines than it fills. Row decode throughput over full tiles should improve, and the output must not change.

Today the run loop handles full tiles with one memcpy starting at ly * tile_edge + from, with a length of n pixels. It also calls prefetch_row on a tile prefetch_ahead places ahead, and that distance is 6. For full tiles the prefetch touches the first and last byte of the wanted row. For palette tiles it touches the tile data and the index row. All four prefetches use the default locality hint. The arena hands out every slab class from one bump pointer. Full-depth slabs therefore land at whatever offset the palette slabs left behind, and a row that could sit in whole cache lines ends up straddling an extra one.

In the arena I keep two regions, split on c >= Slab_Class::full1, so full-depth slabs come from their own blocks. I add a static_assert that slab_sizes[3..5] are powers of two, so each of those slabs stays aligned to its size. reset has to clear both regions. With that alignment a full row is a whole number of lines, and the first and last byte prefetches cover it when the row fits in two lines. I raise prefetch_ahead to 8 because tiles are scattered and the memory latency needs more lead time. I pass locality 2 in place of the default, since the data is read soon but not reused heavily. In the full case I add a branch for n == tile_edge that copies exactly tile_edge * sizeof(Pixel) with no from offset. Probably from is 0 whenever n equals tile_edge. The constant size lets the compiler inline the copy, the same way the default branch already special-cases full width. I still need to confirm that from is always 0 in that case.

Tests should decode full-width and partial runs across full, uniform, untouched and palette tiles and compare the result with the scalar reference. They should also check that full-depth slabs come out aligned to their size, including after reset.